This file still carries two helpers, a JSON string lookup with fallback and an SDP line splitter, that nothing in it seems to use any more. They add noise and may draw unused-function warnings. They should go, and behaviour must stay exactly the same.

In the anonymous-namespace helpers near peerConfiguration there is stringOr, which looks up a key in an nlohmann::json object and returns a fallback if the key is missing. There is also sdpLines, which splits an SDP blob into lines, trims a trailing '\r' and skips empty lines. As far as I can tell, after recent refactoring neither has a caller left in this file, perhaps because the parsing moved to the MediaSection code or elsewhere. I still need to grep the file to confirm that before I delete them. Both are file-local, so no other translation unit can depend on them. wallClockMs stays, because it is still in use.

I am not replacing them with anything, because an unused helper has nothing to replace. Once they are gone, the includes that only they needed, <sstream> and maybe the json header, might be unused too, and I should check that. No test is needed beyond confirming the build is clean and the existing SDP and signalling tests still pass.